The lab's agent simulator costs too much per command. A command connects to each PIC in turn, and every step has overhead: three separate accept loops (agents, monitors, control socket) each wake on a 20 ms poll timeout, finished agent threads are reaped only from that loop, each request takes at least two reads, and each answer reserves a fresh large output buffer and copies its template. I want connections accepted and requests answered with less fixed cost per connection and per request. Acceptance order, busy tracking between connections, fault behaviour and clean shutdown must all stay as they are.

Today `AgentsModule::accept_loop` runs on its own thread. It uses epoll with a 20 ms timeout over every agent's listener and calls `reap_connections(false)` on each wake. It spawns one thread per accepted fd and stores that thread, together with a `done` flag, in the `Connection`. The monitor listener and the control socket each have their own poll-and-`accept4` loop with the same 20 ms timeout. `read_request` calls `read_full` on the raw fd twice, once for the 8-byte header and once for the rest. `answer` builds an `AnswerStream` that reserves `kFlushAt + 64 * 1024` bytes every time. `faulted` also copies the message even when no fault rewrites it.

The fixed cost comes from all of this. There are timed wake-ups, reaping that is tied to those wake-ups, system calls per header, an allocation per answer and a copy per message. My plan is to move accepting into one shared `ConnectionServer`. It takes the listeners and an admit callback that returns the job to run, and it offers `stop_accepting` and `join`. This beats tuning the existing epoll loop, because the same loop exists three times. Tuning one copy would leave the other two as they are.

`admit` keeps what the old loop did under `conn_mu_`. It pushes the fd, numbers the connection from `++accepted_` and lists it, so `seq` still follows acceptance order for `wait_for_earlier_requests`. The server owns the threads now, so `Connection` loses `thread` and `done`. Instead, `serve` removes its own entry from `connections_` under the lock as it closes the fd, and `stop` calls `server_.join()` where it used to call `reap_connections(true)`. If `server_.start` fails, `start` reports errno and closes the listeners.

For reading, I use a buffered `StreamReader` per connection and pass it to `read_request`. It also serves `log_backlog`. The catch is pipelining. If two requests arrive in one read, the second is already in user space, and polling the fd for it would block forever. So the poll is skipped while `in.buffered()` is nonzero. Busy tracking has to match this. After an answer, and on a Delay rule, busy becomes `in.buffered() > 0` instead of false, so a later connection never treats this one as idle while it holds an unread request.

For answers, I keep a `thread_local` buffer in `answer` and hand it to `AnswerStream` by reference. The stream clears it first, so nothing from the last answer carries over. `faulted` returns the message itself unless WrongType or LieLength actually applies. In that case it returns a rewritten copy held in a local that outlives `tmpl` within `message`.

Other files change with this. The header drops `accept_loop`, `reap_connections` and `<thread>` and gains `server_` and `admit`. The monitor listener and `Lab::start` move onto the shared server. `sockio` gains `StreamReader`, skips `setsockopt` for zero timeouts, and creates the connecting socket non-blocking directly instead of with fcntl. These tests should cover it:
- Two requests written together on one connection are both answered.
- A later connection still waits while an earlier one has a buffered request pending.
- WrongType and LieLength still rewrite headers, while unfaulted messages go out unchanged.
- Consecutive answers on one thread leak no bytes into each other.
- Truncate and Close budgets still hold.
- `log_backlog` logs several queued requests.
- `stop` returns with connections still open.